Powers of ten in the decimal code are recomputed by a loop every time scaling or rounding needs one, and nothing pins down that each power is exact across the whole range either decimal width uses. I want powers of ten fixed once and cheap to look up, with tests showing every power used by pow10, scale, the constants and rounding is exact and reports no overflow.

Today pow10u builds 10^n on an unsigned 128-bit value by multiplying by ten n times, for n up to 38. Every scale or rounding step pays for that loop even though the answers never change. I plan to compute 10^0 through 10^38 once, at compile time, into a constexpr std::array of 39 entries and have pow10u index into it. That keeps each caller unchanged and avoids scattering literal tables through the narrow and wide types. The catch is that indexing has no bound check, so I have to rely on callers keeping n within 0..38. I think they already do, but I should still look at each call site to be sure. The file also needs to include the array header.

The tests should sweep the full range of each width. For the wide decimal that means n from 0 to 28. Each step checks that W::pow10, W(1).scale and oneWithPlaces all agree with ten(n), that the (mantissa, exponent) constructor turns ten(n) at exponent n into W(1), and that rounding 10^n at exponent 28 down to 28−n places leaves a mantissa of 1. I also want a hand-built 10^-10 at exponent 38, rounded UP and PLAIN to 0 places and PLAIN to 10 places, to reach the wider powers rounding can ask for. The 64-bit decimal gets a matching sweep over 0..18 that also checks freeDigits. Both sweeps must leave the overflow reports empty.